In the browser-import tests, a missing bookmark does not stop the test. If the Chromium import drops the chess entry, the test dereferences a null pointer and crashes instead of failing with a clear message. The small lookup wrapper the fixture carries only adds a failure and hides where the lookup went wrong. The non-ASCII title literal is also split awkwardly. Missing entries should fail cleanly and the test should be easier to read.

The BrowserImport fixture has an `at` helper. It calls find_bookmark_by_url, records ADD_FAILURE when nothing matches, and returns the pointer anyway. For the entry loop that is fine, because the summary comparison fails too. For `chess`, though, a null return goes straight into `chess->lastVisit = T + 10`, and the test crashes after a non-fatal failure. I drop `at` and call find_bookmark_by_url directly. For `chess` I add an ASSERT_TRUE so the test stops before the dereference. The other test file is moving the same way: its `at` goes away, and its summary helper prints "(none)" for a missing url. So keeping the wrapper here would only keep a pattern that is being retired.

The loop now passes a possibly null pointer to summary(…, started). The old code did that too, so summary's handling of null still needs a look to be sure it reports rather than crashes. The German title was written with \xC3…\x9F and then split before "e", because a hex escape would otherwise swallow the following letter. Octal escapes stop after three digits, so one literal holds the same bytes without the split. The test should still pin every entry's summary, including the no-date "now|now" case. It should also fail, not crash, when the chess bookmark is absent.